The message catalogue is not safe to share between threads. Worker threads can look up texts or translate components while the main thread is choosing the language for the first time, listing the available languages or shutting the catalogue down. All of these read and replace the same loaded language file and current language with no coordination, so a lookup can touch a file that is being replaced or freed. Any thread should be able to use the catalogue at the same time as the others. Slow steps such as writing settings, warning the user or saving captured texts should not block lookups.

Today `CatalogoMessaggi` keeps its state in plain members: `iniLingua_` (the loaded `TMemIniFileDERVO`), `lingua_`, and the lazily built `lingue_`. `LeggiTesto`, `TraduciForm` and `TraduciComponente` check `iniLingua_` and read from it. `ImpostaLingua` compares and assigns `lingua_`, then resets and replaces `iniLingua_`. `Chiudi` moves `iniLingua_` out and may save it. `ElencoLingue` fills `lingue_` on first call. Nothing guards any of this. A lookup on one thread that runs while `ImpostaLingua` or `Chiudi` runs on another can read a half-assigned string or a pointer to a file that has just been destroyed.

I want one member mutex that every public entry point takes. `TraduciForm` calls `TraduciComponente`, and `TraduciComponente` probably calls itself for child components. Both lock, so the mutex has to be recursive. The header declaring `mutex_` still needs a look to confirm that. I should also check whether `Messaggio` goes through `LeggiTesto` or reads `iniLingua_` on its own path, and whether `Cattura()` touches shared state, since I call it under the lock in `Chiudi`.

The obvious approach is to lock each function from top to bottom, but that is wrong for two of them. In `ImpostaLingua` I only hold the lock while comparing `lingua` with `lingua_` and noting whether a language is already active. The registry write through `chiaveApplicazione_()` and the `MessaggioAvviso` warning then run unlocked. The warning calls back into `tessar::Messaggio(*this, ...)`, and I don't want a modal dialog holding the lock against worker threads. I take the lock again only to assign `lingua_` and replace `iniLingua_`. In `Chiudi` I move the store out and read `Cattura()` under the lock, then check `Modificato()`, create the folder and save without the lock. After the move, other threads see a null `iniLingua_` and return empty results instead of waiting on disk work.

For `ElencoLingue`, the list is built once and never changed afterwards. So I lock while checking and building `lingue_`, and the returned reference stays valid after the lock is released. I'll note that in a comment. Other edge cases: a repeated `ImpostaLingua` with the current language still returns early under the lock, and the early return on `!iniLingua_` in each lookup now happens inside the lock.

Tests should run many threads calling `LeggiTesto` and `TraduciForm` while another thread sets the first language and then calls `Chiudi`. This should be clean under a thread sanitizer. They should also confirm that `TraduciForm` on a nested component tree does not deadlock. Finally, switching language while one is already active should still write the setting and leave `lingua_` and the loaded texts unchanged.